The test checking that a puzzle's rating equals the hardest step of its solving path covers only two puzzles, and none whose path needs a WXYZ-wing. I want a third puzzle that does, so the rating-equals-hardest-step property is checked for that technique too.

RatingIsTheHardestStepOfThePath runs over a fixed list of puzzle strings. For each one it builds candidates with Candidates, rates the puzzle with RatePuzzle(start, true), and then walks the path. At each step it checks that the step is the one a hint finds on the grid before it, and it checks that the rating is the hardest step. The comment explains what one puzzle covers: the second one takes an aligned triple exclusion after other techniques were tried and failed. Nothing in the list exercises a WXYZ-wing, so if the rating's memory between steps ever drifted for that technique, this test would not catch it.

I'll add a third puzzle string whose path needs a WXYZ-wing and extend the comment to say so. The loop body stays as it is, and SCOPED_TRACE(puzzle) will name the puzzle if it fails. I still need to confirm that this puzzle's path really reaches a WXYZ-wing step and that it solves completely.